ConjugationState still keeps its on/off switches as ints that tests and handlers set to 0, 1 or even 3. It keeps the vowel class as a bare int, where 0 means "no valid class". This hides what each field means and lets nonsense values slip through. The state should use real booleans and a named vowel class. The derived-form tests should set these fields in the same typed way.

The state's flags (objectiveAnyway, endsInHat, inputFresh, resultShown and the rest) are ints. Callers compare them with == 1 and reset them with 0. One derived-forms test even sets objectiveAnyway to 3 and relies on any nonzero value counting as on. vowelClass is an int too, and tests write 0 for "outside the three classes". Other fields carried UI text as data: causativeKind held the string "0", and state was keyed off button captions. The state type is moving to bool for switches, a VowelClass enum with a noVowelClass member next to back, frontRounded and frontUnrounded, and enums for causative kind and imperative forms. Once it does, tests that assign raw ints either fail to compile or say the wrong thing.

In this file, the gyanakszik test has to set objectiveAnyway to true instead of 3. That is the same meaning under nonzero-is-true, so the future participle should still stay "gyanakodandó". The out-of-range vowel class test uses noVowelClass, and the lexicon "áthat" test sets endsInHat to true. The expectations stay as they are. These tests should still pin down that an invalid vowel class leaves the strict boxes untouched and that lexicon -hat verbs keep every box.